Several QML singletons (FeedbackConfiguration, SupportActions, ComplianceConfiguration) each repeat the same steps in their create() factory: take the shared instance, mark it C++-owned so the QML engine never deletes it, and return it. I want that rule kept in one place so the singletons cannot drift apart.

Today each create(QQmlEngine*, QJSEngine*) takes the address of shared(), calls QQmlEngine::setObjectOwnership with CppOwnership, and returns the pointer. It is three lines, copied per class, and each file includes QQmlEngine just for that call. The ownership flag matters because the instance lives for the whole process while test engines come and go. An engine that owned it would destroy the shared object when the engine is torn down.

I'll put this in a small shared header with a template that takes the shared reference, sets C++ ownership and returns the pointer. Each create() then becomes a single call, and the per-file QQmlEngine include goes away. A macro or a base class could also remove the repetition, but a free template keeps the classes' inheritance untouched. The behaviour of each factory stays the same. Other singletons built on the same pattern probably want the same treatment and still need a look. A test should check that destroying a QML engine leaves the shared instance alive and usable.